Finding the attachment root on a server table's mounted share is written out twice: once in the document-side lookup and once in mail registration. Each copy reads the share login, reaches the mount, builds the root and shows message 150 on failure. The two copies can drift apart. One shared behaviour is wanted for both callers.

In AttachmentRootOf, a local database gives LocalAttachmentRoot of its path. Otherwise, if the store is a CServerStore, the function fills a ShareLogin from GetShareLogin and calls ReachShareMount. When the mount is empty it asks kMsgShareConnectFailed with an OK button and returns empty. If it is not empty, it returns ServerAttachmentRoot with the table name. MailRegistration::AttachmentRoot repeats those steps with a slightly different shape: it tests the root for emptiness rather than the mount, and caches the result in m_root. I'll move the sequence next to ReachShareMount in attachment_folders as one function. It takes the server store, the prompts and the given mount, and both callers use it. The attachment_folders source then includes string_table, user_prompts and server_store. The header needs only forward declarations. This file can drop its string_table include, and so can the mail code, which also drops user_prompts.

One edge case: the mail path prompted whenever the root came out empty. The shared helper prompts only when the mount is empty. These agree as long as ServerAttachmentRoot never returns empty for a non-empty mount, which I should check. A non-server store still returns an empty root without a prompt. Tests should pin down three things: the prompt appears once when the share can't be reached, the root is built for a reachable mount, and the mail path caches its first result.